The control's type library gives all fourteen properties an empty help string. A property browser therefore tells a user nothing about what values a property accepts, and users find out the range only when a value is refused. Each numeric property should describe its range, and each colour property should describe which colours it can paint, using the same one-line wording the control already uses to refuse a value.

Right now the loop over the props table pushes every property into the dispatch interface with a blank help string, and AboutBox gets one too. The range texts already exist next to the property values. GlyphwellRangeOf returns a range for the short properties and null for the booleans, the colours and the text. GlyphwellRangeText and GlyphwellColorRangeText produce the sentences a refused value is answered with. I reuse those sentences here rather than writing a second set of help strings by hand, so the two can't drift apart. That means including the property values header. For each property I use the range text when a range exists, fall back to the colour text when the type is OLE_COLOR, and otherwise leave the help empty. That covers the booleans and TextData. AboutBox stays as it is.

I also tighten the header comment on GlyphwellRangeText to the wording it now produces ("PixelSize takes 1 to 255, or -1 for 3 pixels."). A test should go through the type info and check several things: there are still 14 dispatch variables and 1 function, the member ids run from 1 upward, and the exact help strings come back for PixelSize, PreferredVersion, EciMode and BackGroundColor, with an empty one for the property at id 14.